Moving files to the trash refuses to work unless a trash folder is set in Settings, so users who never set one cannot use the command at all. When no trash folder is set, the files should go to the desktop's own trash. When a set trash folder is missing, the message should name it. Copying or moving to a destination folder that does not exist (for example an unplugged quick-copy drive) should say which folder is missing and let the user pick another. The status line should report how many files were done, skipped, renamed or failed, and should say when a copy or move is cancelled.

Today `MoveSelectedToTrash` treats an empty `Config().trashFolder` the same as one that does not exist. In both cases it shows "No existing trash folder found." and stops, without naming the folder. The confirmation in `CopyMoveSelectedFiles` shows only a count and the destination. After that, `DestinationFolder` produces the folder and the worker runs without checking that the folder exists. A missing destination probably surfaces only as a failure deep in the per-file copy, perhaps as a device-full or drive-not-ready status, and that tells the user nothing useful. The closing status line is just "finished" or "aborted". A cancelled dialog leaves "Copying files" standing in the status pane.

For the desktop trash I let an empty destination on a move mean "desktop trash". The API already documents an empty `destination` as "user picks"; for the trash path I decide it explicitly in `CopyMoveSelectedFiles`. If `toTrash` is set, I take the destination as given and never open the chooser. Then `CopyMoveRow` checks whether this is a move with an empty destination and calls a new per-file `TrashOneFile` instead of `CopyMoveOneFile`. I keep both the plain-file path and the song-row path, so `batchMark` handling stays the same. I use this approach rather than inventing a fake trash path, because the desktop trash has no folder we can write into or hold a data file in. `TrashOneFile` marks the record removed when the source is gone, like a trash-folder move does. It names a failure in a box and goes on with the walk.

Several pieces depend on a real destination and need guarding. `ReleaseDestinationSpace` must not run with an empty destination, so I add that condition in `WalkSelectedRows`. The final `WithSlash` on the chosen folder must keep an empty string empty; otherwise it would probably turn into "/" and send everything to the root. `HandleFileStatus` still receives the empty destination. I should check that it does nothing odd with it.

For a missing copy or move destination, I check the folder after it is chosen and before any work starts. I loop while `IsFolder` fails. Each time round I ask through `FileOpPrompts().MissingDestination`. Only "choose folder" goes on; it opens the chooser with the usual title and start folder and remembers the new pick. Any other answer, or a cancelled or empty chooser, ends the operation, and I set "Copying files cancelled" or "Moving files cancelled" in the status pane. Trash moves skip this check, since the configured trash folder is already confirmed to exist in `MoveSelectedToTrash`. The missing-trash message now prints the path and says that leaving the setting empty uses the desktop's trash.

The confirmation should show names as well as a count. `FirstSelectedNames(3)` collects up to three selected file names for `TrashQuestionText`, which also says where the files go. The summary line comes from `CountCopyMoveEntries` and `CopyMoveSummaryText` over `state.entries`, so aborts report the partial count too.

Tests should pin down several things. The summary strings need checking, for example "Copying files finished: 1 file copied" and "Moving files aborted: 0 files moved". For a set but missing trash folder, the box should name the path and the new settings wording, no dialog should open, and the file should stay in place. For a missing quick-copy path, the prompt should be recorded, no device-full prompt should appear, nothing should be created, and the status should show "cancelled". Choosing a folder should copy into it; cancelling the chooser should end the operation. The desktop-trash path itself probably needs a test seam around `TrashWithAllExtensions`.